The output reports its latency to the supervisor as only the buffer the sound server granted the stream. With latency adjustment the server splits the latency we ask for between that buffer and the sink, so the reported figure comes out too low and the supervisor undercounts what is still to be heard. The reported latency should cover the whole amount requested, or the granted buffer when the server grants more.

Right now `latencyFrames()` returns `latency_`, which the constructor seeds with the requested latency and which afterwards holds what the server granted once the stream runs. Under ADJUST_LATENCY that grant is only the stream's share, and the sink holds the rest, so the supervisor gets a number smaller than the real delay. The same accessor is also used inside the backend: the quiet threshold and refill size in `woken`, the initial `writeMix` in `startStream`, the queued-bytes bound in `startEarly`, the doubling in `growBuffer`, and the allowance in `paceAfterStall`. All of these are about the stream's own buffer, so they must keep using the grant.

Patching each call site is not the fix. I rename `latency_` to `granted_`, add a private `grantedFrames()` for the internal uses, and make the public `latencyFrames()` return the max of `requestedLatency_` and the grant. Before the stream runs the two are equal. After `growBuffer` asks for more, the grant can pass the request, and the max follows it. An existing cue-timing test probably needs its analysis to start later, at 100 ms in, because a recorder that joins in 1 ms fragments first picks up audio mixed before it. A new test should check that the reported latency never falls below the requested amount.